RunVmmReadLoop reads the rest of a VMM file into memory with one read before parsing its chunks. For large files this costs a full copy up front. Load the file by mapping it whole instead, so parsing starts from memory without the bulk read. Messages, success rules and skip behaviour should stay as they are.

Today RunVmmReadLoop reads the remainder of the file into a buffer with one read. It then walks chunks out of that buffer through the in-memory CFileReader constructor until the end of the file or the first chunk that fails. I want to map the file whole instead. The in-memory CFileReader already keeps the same bounds and failures as reading from the file, so the chunk loop itself shouldn't need to change. Mapping trades the copy for a requirement: only regular files can be mapped. A handle to something else now fails at the same point an unreadable file did, with the same "Failed to read VMM file Error=%d" message. I'm noting that in the comment rather than adding a fallback read, to keep one path.

Mapping covers the whole file, but the loop must still begin at the handle's current position, as it did when it read "the rest". So I offset into the view by the current position, and the comment now says so. Both headers' comments need updating. Tests should pin down four things: parsing starts mid-file from the handle's position, a mapping failure gives the old message, a skip past the end still ends the loop, and a file with no chunks returns 0. Empty files probably need a look, since mapping a zero-length file may fail differently than reading zero bytes did.